Building the port table costs more than it should when a machine has many listening sockets. The rows are large objects. Today the vector of rows grows without a size hint, and the final stable sort shuffles whole rows around. The cleanup of the process-args cache also builds a node-based set on every lookup just to test membership. Both paths should stay cheap as socket and process counts grow, with exactly the same output order and cache behaviour as now.

`build_port_table` pushes one row per listening socket into `rows`, deduplicating through the `index` map. It then calls `std::stable_sort` directly on the `PortRow` vector with `cmp_port_rows`. Each `PortRow` carries strings such as `cmd`, and probably more fields, so a stable sort moves these heavy objects many times. It may also allocate a temporary buffer of them. The vector also reallocates as it grows. I can count listening sockets first with `is_listening` and reserve that many slots. That is an upper bound, because deduplication can merge rows.

For the sort, I'll keep `stable_sort` so ties keep their insertion order. I'll sort a vector of indices and compare `rows[a]` against `rows[b]`. Then I'll move each row once into a fresh reserved vector and return that. Swapping rows in place through a permutation would avoid the second vector, but it is harder to get right, and one extra vector of moved rows is cheap. Moving out of `rows` is fine because `rows` is discarded afterwards.

In `ProcArgsCache::lookup`, `wanted` is a `std::set` built from `keys` only to answer `count` while pruning `cache_`. A sorted vector plus `std::binary_search` gives the same membership answer with one allocation. Duplicate keys don't matter for `binary_search`. The pair ordering is the default one, so the results match the set. Tests should pin that equal-comparing rows keep their original order, that duplicates still merge, and that cache entries absent from `keys` are still erased.